Printing a chain whose stored text is damaged (empty links, stray blanks or letters, codes out of range) should not go ahead. Today the printing path seems to read whatever it can from such text. It should show the same damaged-chain message the loader gives and never open the printer dialog.

The chain-reading helper `M_globals::readChainLinks` is becoming strict. It will return an optional-like result that is empty when the text is malformed, and a damaged chain will have one shared message, `M_globals::DamagedChainMessage`. `DoLoadHexChain` and `ChainPage::wakeup` will refuse such text with that message, so `M_globals::printfile` has to do the same. It should check the chain before it asks for a printer, not after the user has already chosen one. Otherwise a damaged chain could print garbage, or fail halfway in a way that looks like a job error. Callers that index the result directly must unwrap it, probably with `value()`.

The printing test should pin this down in the page-refusal test. I set a valid page (`usePage(400, 400)`), clear the messages, and call `printfile("63,1;;31,0")`, which has an empty link. I expect exactly the damaged-chain message and no increase in `printerDialogsShown`. Then I clear the messages again before the existing checks for a cancelled dialog and a failed job start, so those checks still see an empty message list.